The header describing the encoding conversions opens with its includes, and the overview comment that explains which encoding pairs are supported sits below them. A reader opening the file should meet that description first, so it needs to lead the header, just after the pragma.

Right now the header starts with #pragma once, then includes <cstddef> and "lib/misc/growbuf.h", and only after those does the comment appear. That comment lists the supported pairs (UTF-8 to and from UTF-16LE, UTF-16BE to UTF-8, UTF-8 to and from US-ASCII, ISO-8859-1 to UTF-8, and the locale's current encoding) and says allocating results are owned by the caller and freed with Mem_Free. That is the file-level documentation. Because the includes come first, it reads as if it belongs to them and is not clearly the file's opening description.

I will put the comment directly after the pragma and move the two includes below it, keeping their order and spacing as they are. The include set and every declaration stay unchanged, so this is only layout and nothing else needs to change. Nothing here depends on the order of the includes relative to the comment. There is no behaviour to test, and a normal build that includes this header is enough to confirm it still compiles.